The record-set commands hide failures and can leave a mismatched head and tail behind. Listing versions always exits 0, even when a version's sets fail their check. Importing a file with a blank line or an S0 header only reports a wrong record count. A failed import can lose or mismatch the installed head. A relative --records folder is not anchored reliably. Checking a written file passes one made with the placeholder sets, and a file whose line ends were changed to LF gets a confusing line diff. Each of these should fail clearly, with a non-zero exit.

Today `listVersions` prints each version's head and tail and any check failure, but always returns 0. A script that runs the listing to learn whether the installed sets can be used gets no signal. I want it to take an error stream, write a line naming the version and the failure there, and return 1 whenever any version failed. An installed set that is only a copy of the built-in placeholder should also be marked as such beside its path.

The import path has several gaps. It splits the file into lines and compares the count first, so a stray blank line or an S0 header gives only "N records where…", which does not point at the real fault. I will run `readS1Record` over every line before counting and report the first bad line by number. The placeholder refusal compares the head and tail only with this version's own resources. Using `isPlaceholderSet` catches any built-in placeholder set, not just the matching one.

Installing the pair is the delicate part. The current code reads the previous head, but a failed read just sets `hadHead` false. If the tail then fails to save, the head is removed, so an existing but unreadable old head is lost silently. The result of putting the head back is ignored. A head write that fails after the new content has landed is also not considered. I will pull this into one routine. First it reads both the current head and the tail, and refuses to go on if either cannot be read for any reason other than not existing. Then it writes the head. If that write reports failure but the new head is in place, it puts the old one back. When the tail write fails, it checks whether the new tail landed anyway. If it did, the two new files belong together and only the error is reported. If not, it restores the head. If that fails it unlinks the head, and if even that fails the message says the head does not belong to the tail and the sets must be imported again. A missing head should fail its check rather than convert with a foreign tail, which matches the record-set loader now treating a lone missing set as a failure.

Folder creation moves off `fs::create_directories` to a recursive helper on `sys::stat` and `sys::mkdir`. That gives errno-based messages, including a plain "is not a folder" when something else holds the name. It tolerates EEXIST from a concurrent creation. For a relative --records option I will join it to `sys::currentFolder()` rather than `fs::absolute`. The converter's open dialog probably moves a thread's folder, so this needs a look at what that call returns. File reading goes through the shared `readWholeFile` fault type, so the wording matches the other readers.

In `checkWrittenFile`, a file with LF but no CR LF anywhere gets one clear message instead of a diff at record one. A file that matches exactly but was made while only placeholders are installed is refused as not fit for a controller. The order matters here: a genuine mismatch is still reported as such first.

Tests should cover these cases:
- listing exits 1 and writes to the error stream when a set is corrupt;
- import names the line of a blank line or S0 header;
- a placeholder set from another version is refused;
- a tail write failure leaves the old head byte-for-byte, or no head when there was none;
- an unreadable existing head blocks the import untouched;
- a relative --records lands under the starting folder;
- an LF-converted file gets the single message;
- an exact placeholder-made file fails with exit 1.